When the operator types a value into a box in the open window and then uses Save or Save As, or closes, replaces or transfers the data, the typed value is not yet stored. It is silently missed: it goes unsaved, and the unsaved-changes prompt does not fire. A typed value should count exactly as if the operator had left the box, including being refused when invalid.

Right now CheckSaveChanges goes straight to tables_.HasUnsavedChanges(). Save hands off to SaveAs or writeCurrent, and SaveAs opens the file dialog. None of them knows about a value still sitting in an edit box. The window only checks and stores an entry when focus leaves the box, and a menu shortcut like Ctrl+S probably never takes focus away. So the tables never see the value. FileCommands cannot reach into the window itself. The cleanest route is to give it a callback that the frame wires to its own commit routine, in the same way processEvents is wired. When the callback is empty, as in tests, commitEntry() simply returns true.

Each entry point commits first and returns false if the entry is refused. The window has already explained why, so the command must not carry on. The Upload and Download handlers get the same guard. Tests should pin down that a refused entry stops Save, SaveAs and CheckSaveChanges before any prompt or dialog appears. They should also check that a committed entry makes HasUnsavedChanges true before the question is asked.